Chips from an emulate list start with every memory erased, so the tool finds no image version on them and cannot be exercised the way it works against real devices. Listed chips should carry a version stamp by default, overridable per chip as "version=DDDDDDDD" (eight decimal digits) or "version=none". Chips that tests plug directly should stay fully erased.

Today ChipConfig holds type, bus gating, latency, stop-after, IDs, location and path, and nothing about memory contents. A chip therefore plugs in with every EEPROM and flash byte erased. The tool reads a device's version from the image header's version field at bytes 12..15, so against an emulated chip it only ever sees an empty version. I am adding an optional four-byte version to ChipConfig that defaults to nullopt, which keeps every existing config and test-plugged chip wholly erased. I am also adding kEmulatedVersion, {26, 1, 15, 10}, shown as "26011510", which the emulate list parser gives its chips unless the entry says otherwise. I prefer this to a magic default in Chip because it keeps the default at the list level.

Other parts have to change too. Chip's constructor needs to write the stamp into both EEPROMs and into flash when flash exists. ParseEmulateList needs to accept "version=" with exactly eight decimal digits, each pair becoming one byte (99 gives 0x63), or "none". Seven digits, non-digits, an empty value or hex must fail with an error that mentions "version". The test should pin down the stamp bytes, that the rest of each memory stays 0xFF, and that a plain chip is fully erased.